When every attempt to open the remote's COM port fails, the log only says "Unable to open \\.\Com5." and the error box shows a generic checklist. Nobody can tell which device the name resolved to or why the system refused it: missing, no permission, or busy. A technician needs that. Both the log and the box should say it once for the series.

Today, when the open attempts run out, `CConnectMachine::Open` closes the port. It logs "Unable to open %s." with only the configured name and shows the fixed `kConnectErrorText` box. The reason the port library hit on its last attempt is lost. The per-attempt verbose lines only carry `ErrorText(code)`, which is a generic code text, not the device path. To fix this, the connect port interface needs a way to ask why the last Open failed: the resolved device path plus the reason. The machine reads this right before giving up, appends it to the log line in parentheses and adds it to the box as its own line. It is said once, not per attempt. When `m_portName` is empty there is nothing to resolve, so I say "no COM port is configured" instead.

`IConnectPort` gains the pure virtual method, and `CLinkConnectPort` forwards it to the link. The serial side probably also has to produce the text. Its own tests cover a missing mapped device, a busy one, permission denied naming the owning group, and an empty reason after success. In this connect test, the FakePort returns a path built from its open count. I pin down three things: the exact log line with the reason appears once, "no such device" appears on exactly one log line, and the box contains the failure on its own line.